The Plandesk dialog tests are hard to keep up and slow. They drive the program through two separate helper layers with different names for the same things: starting the tool, opening a dialog by command and caption, finding the file dialog, reading the record back. Checks that something did not happen, such as no file dialog, no second dialog or no message box, wait a fixed time and then look, so they cost seconds and can still pass too early. The tests should share one driver, and those absence checks should not depend on timing. The voice chooser tests should keep their meaning.

The chooser tests use a `vdd::Plandesk` from one header and call free helpers such as `vdd::wait_file_dialog(pid, &files)`. Dialogs open with `open_dialog(vdd::kWeeklyCommand, vdd::kWeeklyCaption, ...)`. Meanwhile the holiday and call route tests use `rh::PlandeskRun`, which has its own `open_dialog(command, caption)`, a `load` method and `seconds_of`. Absence checks are timed. `expect_no_file_dialog(pid, 1500)` or `(pid, 700)`, `expect_no_message_box(1000)`, and a bare `Sleep(700)` before counting dialogs all assume the program has reacted within that window. If it has not, the check passes without proving anything. If it has, the test still pays the full wait.

I want one driver that every dialog test includes. Each dialog should be named by a single descriptor, `kWeekly`, `kHoliday` or `kCallRoute`, so a command can no longer be paired with the wrong caption. Finding the file dialog becomes a method on the tool. Reading the record back is `record` everywhere, which replaces `load` in the holiday tests.

For absences I want a fact about ordering, not a clock. The messages that could start a browse are posted to the chooser or to its embedded edit, and those windows share a thread. I can post a marker to the edit behind them and wait until it is taken. By then the earlier messages have been handled and any dialog they cause already exists. So `expect_no_file_dialog` and `drain_posted` both take the edit window. In the Space/Enter test I look up the edit before the branch, so it is there for the drain. I drain before `expect_no_box`, because otherwise a key reaching the default button could raise its box after the check. Longer sleeps would only make the tests slower and still not prove anything.

There is one edge case in the re-entry test. A second file dialog can exist before it becomes visible. Counting only visible `#32770` windows could miss it. I will also count any other `#32770` in the process that has a file name box, leaving out the weekly dialog and the open file dialog.

The cancelled-browse test has two rows today, "fresh" and "after a choice". I am keeping only the case where a browse is cancelled after a good choice. It keeps that choice and Save still brings the restart message, so I am renaming the test and fixing the header comment to say "keeps the choice". The fresh-cancel row is really about how the dialog's end reports a change. That probably belongs with the ways-out checks, which are leaving the weekly, holiday and call route files too. I still need to confirm that it lands somewhere. In the call route test, `seconds_of` and a local-clock helper become local functions, since they are no longer in the shared fixture. The weekly test drops constants it no longer uses.

The tests should still pin down the same behaviour. A chosen file shows its exact full path. Two files are joined without a separator. A path of 100 characters is refused with its box and the old voice kept. A press dragged off, or a release with no press, does not browse. A space press alone does not browse, but its release or Enter on the edit does, and neither one saves. While browsing, a second activation makes no second dialog, and none appears after the choice either. Every "nothing happened" claim should rest on a drained marker rather than elapsed time.